Zooming with the mouse wheel drifts. After a few wheel turns the camera ends up farther from or nearer to the target than the wheel count says, and the error grows with each turn. The camera should always settle at exactly the distance that matches the wheel, in both directions and however many turns are made, while still following the wheel smoothly.

Today zoom_camera has one branch per direction. Each branch moves camera_distance by a whole ZOOM_STEP and then moves zoom_level by the same step, clamping zoom_level to the wheel value if it overshoots. The clamp applies only to zoom_level. When the remaining gap is smaller than a step, which can happen after float rounding builds up, the camera still takes a full step while zoom_level stops short. The two values drift apart a little on each catch-up, and the drift adds up over repeated turns.

My fix is to compute the gap between the wheel and zoom_level once and clamp it to plus or minus ZOOM_STEP with std::clamp, which needs the algorithm header. Then I apply that same step to both zoom_level and camera_distance. One clamped step covers both directions, so I don't have to patch two mirrored branches, and the last frame moves exactly the remainder. A zero gap returns early without touching update_camera, as before. The test should cover long runs, such as a wheel of -3 over 90 frames landing at -3.0 from the start. It should also check that a few extra frames at that wheel leave the camera where it is.